When a sweep is run with --compare, the command prints a misfit line, but the figure from --plot and the CSV table from --format csv do not show the measured curve in a form that can be laid over the simulation. The measured moment stays in its own units, with its own slope and offset, so the overlay says little. The figure should draw the measured points in the simulated projection's units, corrected by the fitted scale and background, and show the misfit in the legend. The CSV should carry those points as measured rows. The help text should describe this.

Right now CompareLine does everything in one place. It copies the stack's M and t into two local arrays, calls ComputeMisfit with the saturation projection and the comparison terms, and formats the result straight into a line of text. No caller can get the MisfitResult back, and no caller can get the saturation projection either. The sweep command now needs both of them, for the plot and for the CSV. With them it can put the measured points into model units, (y − b H − c) / s times the saturation, and it can write the misfit into the legend.

I will split this into parts. A small helper in an anonymous namespace, LayersOf, does the layer copy once. StackSaturation returns the saturation projection in tesla. CompareMeasured returns the MisfitResult itself. CompareLine becomes MisfitLine(CompareMeasured(...)), so the text it prints stays as it is now. I could let the sweep command copy the layers and call ComputeMisfit on its own, but then the choice of terms, including SaturatedMoment(…, 1.0, 1.0), would live in two places. Keeping the computation here means the printed line and the plotted curve always come from the same fit. The sweep command can then compute the comparison once, pass the measured rows it gives to the table writer and the comparison to WritePlotFile, and print MisfitLine(comparison.Misfit) instead of doing the comparison a second time.

The edge cases come from the result. A misfit can be invalid, and then there is no scale to undo. The conversion to model units has to cope with that, probably by giving no rows or by leaving the measured points as they are. That needs a check in the model-units code. Next to it, --residuals only makes sense when both --compare and --plot are given, so I reject it otherwise. The help text also gets a note on the plot, the legend, the residual panel and the CSV rows of branch "measured".

For tests, CompareLine should still print exactly the same text as before on an existing comparison. CompareMeasured should agree with CompareLine, and StackSaturation should equal SaturationProjection of the stack's layers. An end-to-end test with --compare --format csv should find measured rows that, for a curve built as s m + b H + c, land back on the simulated projection. --residuals without --plot should fail with the new message.